The descriptive-assessment template dialog builds the paths of its phrase folders and files ("ocena_opisowa/...") by hand, looking up the program folder itself each time. Other editors that need the phrase library would have to copy that logic. The phrase library's location should be answered in one place, next to the other phrase-file helpers.

Today TFSzablonOcenyOpisowej::Half::folder calls strFunGetProgramDir with a throwaway message buffer. It returns an empty string when the program folder cannot be had, and otherwise the root joined with the relative folder. categoryPath and templatePath then append a slash and the file name to that result. This is the same way the settings, log and template stores are being moved behind small types that own their paths. So I am putting a phrase-library type into the phrase-files header. It is built from a root, or looked up from the program folder, and offers folder(relative) and file(relative, name). The implementation file then needs the paths header.

I am copying the current behaviour exactly, quirks included. folder stays empty when the root is empty. file does not check for that, so it still yields "/name" in that case, as categoryPath does today, and the callers need to keep handling that. The lookup message is still thrown away. Tests should build the type from an explicit root and check both the joined paths and the empty-root results.